Before a command goes to the instrument, the check only confirms that its quotes are an even number. Text fields holding quotes (e.g. a name like `Joe "J" Smith`) are rejected by the text shape. Other lines pass even though they would read back as different fields, for example when a quote sits next to a comma inside a text. The check should accept a quote inside text only where the line still reads back as the same fields, and reject lines that do not.

Today CommandCheck::check rejects a line when line.count('"') is odd. textField() forbids any quote inside the quoted text at all. So a legitimate inner quote can't be written. Meanwhile an even quote count says nothing about how the fields will be parsed. A sequence like `"a",",b"` balances yet splits differently from what was meant. The reader that decides this is InstrumentFields::read, and its companion changes now accept a quote inside a quoted text as long as it stands next to no comma. So the honest check is to run that reader on everything after the first '=' and reject with "fields that do not read" when it returns nothing. Writing my own quote-pairing rule would drift from the reader.

textField() must agree with the reader. It should allow a quote that has no comma on either side, via lookbehind and lookahead, still counted within TextLimit::MaxCharacters. A line with no '=' gives indexOf -1, so mid(0) takes the whole line, which is probably acceptable. Tests should pin down three things. A text with an inner quote passes. A quote beside a comma is rejected. An open quote is rejected.